Several of our doubly linked list classes, including the big-string list, each carry their own copy of the same link handling: deleting every element after the sentinel, appending at the tail, and finding the element at a 1-based position. The copies have already drifted apart. Some appends clear the new element's next link and this one does not. Any fix must also be repeated in every class. I want these operations to live in one place that all the lists share, with no change in what the lists do for their callers.

In this file, VoBigStringList handles its chain by hand. Release walks from dummy->GetNextStringElm() and deletes each element, leaving the sentinel alone. CreateStringElm links a new element after last and moves last, but unlike VoStringList and VoBaseListX it never clears the element's next pointer. GetIndexStringElm returns nullptr for a position below 1, counts from 1 starting at the element after dummy, and returns nullptr when it runs off the end. VoStringList, VoBaseListX, VoListX, VoStringListX and VoList repeat the same loops, and VoStringList and VoBaseListX also each have their own copy of the move-before/after-b logic.

I'll add one header-only template, VoChain, that takes the element type and its next/prev getter and setter member pointers. That lets each list keep its own method names, such as GetNextStringElm versus GetNextElement, without a shared base class or virtual calls. Each file gets a Chain alias in an anonymous namespace. Forcing all the element types under one base would touch far more code. DeleteFrom takes the first real element so the sentinel is never freed. At takes the sentinel so position 1 maps to its next element. Append takes a pointer to last. It will probably also clear the next link, which is harmless for a freshly constructed element. GetIndexElm stays as it is here.

Tests should check GetIndexStringElm at 0, 1, the last position, and one past the end. They should check that CreateStringElm updates GetLastStringElm and the back link. They should also check that Release frees every element without touching dummy. The other list files need the same checks, plus a test of Move updating last when it moves an element onto or off the tail.